The peer-comparison tests for RINEX conversion only check whole-file conversions with default options. Nothing checks that a conversion limited to a time window and decimated to a coarser interval matches what the reference tool (convbin) produces for the same window and interval. Add a test using the shared 1 Hz capture with dropped packets. Convert every 30 s from 2 to 10 minutes after the first epoch, and require the result to hold exactly the peer's epochs in that window, with matching values and a 30 s INTERVAL header. This guards windowing and decimation against regressions.

Right now the helper `convert` builds a fresh `Gnss::RinexConverterOptions` inside its body, sets only `directory`, and hands it to `Nuvrix::View::RinexConversion`. Every test that goes through it therefore runs with default options. The converter options have `from`, `until` and `intervalS`, but no peer test can set them, so windowed and decimated output is never compared against convbin. The smallest fix is to let `convert` take the options as a trailing parameter that defaults to `{}`. It still overwrites `directory` itself, so existing callers keep working unchanged. I prefer that to writing a second near-copy of the two-pass conversion loop.

The new test has to anchor its window to the data, not to a fixed date. So it first converts the whole capture into `dir/whole`, reads the first epoch of the `_MO.rnx` observation file, and turns that calendar time into a `Gnss::GpsTime` with `fromCalendar`. The window is then `first.plusSeconds(120)` to `first.plusSeconds(600)` with `intervalS = 30`. I run convbin with `-ts`/`-te`/`-ti 30` and pass the whole file's start as the `-tr` reference. The window times go through `epochOf` and `convbinTime`, so both tools see the same instants.

There is one edge case. The peer stops at `-te` but may emit epochs before `-ts`. Its output is only an oracle inside the window, so I drop peer epochs whose `key()` lies outside [from, until]. Both ends are inclusive, which matches inclusive `from`/`until` on our side; I still need to confirm our converter really treats the ends that way. The capture has dropped packets, so some 30 s slots may be missing. That is exactly why I compare against the peer's actual epoch list rather than a count worked out from the window length.

The test should pin down several things: `compareObservations` reports no problems, the two epoch counts are equal, and `tally.ourOnly` is zero, so we emit nothing the peer lacks. The peer must have at least 15 epochs in the window, so a nearly empty result cannot pass by accident. The INTERVAL header must start with `    30.000`, so the header reflects the decimation and not the 1 Hz input. The `EXPECT_TRUE` on problems streams `tally.problems.front()` as its message. That is only built when the expectation fails, which means the list is not empty, so calling `front()` is fine.

The test skips when convbin or the shared capture is missing, like the parameterised peer tests. It works in its own temp directory under `testing::TempDir()`, clears it first and removes it at the end. I also notice the existing parameterised test already ends in `fs::remove_all(dir)`, so nothing else there needs to change.